The skinned window renders its whole painted frame into a single full-size image. On every resize it reallocates that image, fills it, and repaints it before it computes the window outline. For a large window this means allocating and clearing a big bitmap that is mostly client area, even though the outline never needs to look at those pixels. The outline should be computed from the frame's side pixels alone, so resizing does less work. The outline result must stay exactly the same as today, including the transparent-magenta handling and the merging of rows.

Right now FrameOutline takes a raw pixel pointer, a stride, a width and a height. It walks each row, skips the client span of middle rows, and tests side pixels against the magenta mask 0xFFFEFF == 0xFF00FF. That interface forces the caller to hold one contiguous image the size of the window. TWinSkinForm::Render keeps such a frame_ image, recreating and filling it whenever the size changes, and FrameImage hands out a reference to it. I want the form to keep only the four side images: left and right at full height, top and bottom between them, each clipped to the window. A pointer-and-stride API cannot read from four separate buffers.

I will make FrameOutline take a pixel(x, y) callable instead, and turn it into a header template so that the lookup can be inlined, since the outline runs on every resize. A std::function would work but would add an indirect call for each pixel. The loop body stays the same. The Magenta helper in the source file goes away, and the mask check moves inline. The header now needs <algorithm> for std::max. FrameImage can no longer return a reference. It will build a composited QImage on demand from sides_, or return an empty image when frameSize_ is empty. The form's outline caller probably needs a lambda that maps (x, y) to the right side image, and I still need to check that.

The contract that matters is that pixel is only ever asked for coordinates on the sides, never inside the frame. Otherwise the lambda would index past the side images. The existing client-span skip already guarantees this for middle rows, and top and bottom rows are genuinely side pixels. The test should wrap its vector in a lambda that records every call landing inside [left, W-right) × [top, H-bottom). It should then assert that no such call happened, across all the existing cases: all sides transparent, some sides transparent, no side transparent, zero width, and the right side being looked at again past the client area.